The same two-columns-at-a-time dot-product loop, with its odd-column tail, is written out by hand in several factorization kernels, including UnitColumnBlock::ForwardPair. CroutBlocks keeps its own private helper for it. Each copy has to be kept correct on its own. I want one shared routine that every kernel uses, with the arithmetic unchanged.

Right now ForwardPair walks the block's columns in pairs. For each pair it calls detail::Dot2x2 on rows i and i + 1 over [from, i) and then runs Eliminate for column c with s00/s10 and for column c + 1 with s01/s11. When count_ is odd it finishes with detail::Dot1x2 on the last column. LowerFactor and ColumnBlocks use the same pattern. CroutBlocks already wraps it in a static ForColumnPairs that takes a std::array. I will move that helper into detail next to Dot2x2. It will take a plain `const T* const*` so that callers can pass either raw pointer arrays like L and t or std::array::data(). It calls done(b, x·c[b], y·c[b]) in ascending b order.

The order matters. In ForwardPair, Eliminate still runs for c before c + 1 and with the same sums, so results do not change. The CroutBlocks member has to go, and its call sites then qualify the shared helper. The `using Dot2x2` in ColumnBlocks becomes unused. Tests should pin down even and odd column counts, including a count of 1, and check that outputs match the old results bit for bit.